Every frame wait in the game spins on the timer counter. The menus call rest(0) in a loop and the in-game loops spin with an empty body, so the game keeps a CPU core busy even while it sits on a menu. The waits should sleep until the timer callback ends the frame, with frame pacing kept as it is now. A frame that runs late must not make the next frame end early. The main, single-player and settings menus each carry their own copy of the same loop, drawing and key-reading code; that shared code should live in one place.

Today GMenu::Run clears the key buffer, then in a loop sets tmr to 5, calls Draw, checks ProccesKeys, and waits through a local wait_for_timer that spins on rest(0) until tmr reaches 0. RunCredits uses the same wait. GMenuSingle and GMenuSet repeat that loop inline, and GRun has its own WaitFrame with an empty body. All three menus also repeat the same code in other places. Each Draw does Acquire, Clear, takes hscreen.actual, draws the rows and a red title at y 50, then Release and Flip. Each key handler clears the buffer when no key is waiting and otherwise passes readkey() to HandleKey. Each Col picks white for the selected row and grey for the rest.

The cause of the CPU load is that nothing tells a waiting frame when tmr reaches 0, so the only option is to poll it. I'll have timer_procedure post a semaphore when its decrement takes tmr from 1 to 0. sem_post takes no lock, so it can be called from the library's timer thread, or from a signal handler where the timer runs on one. A single shared wait_frame declared beside timer_procedure then replaces wait_for_timer, WaitFrame and the inline loops. A condition variable would need a mutex inside the callback, so I'm not using one.

The tricky case is a late frame. If a frame's work outlasts its five periods, tmr is already 0 when the frame begins to wait, and a post is still sitting in the semaphore. So wait_frame must loop while tmr is above 0 and take a post on each pass, not take exactly one post. A stale post then only wakes the next wait, which sees tmr still positive and sleeps again. A late frame returns at once without consuming anything.

In this file, the loop in Run becomes a call to RunMenuLoop with the key handler. That call probably also clears the key buffer, so the second clear_keybuf here goes away. Draw and DrawCredits use BeginMenuFrame and ShowMenuFrame, the title goes through DrawMenuTitle, ProccesKeys through ReadMenuKey, and Col through MenuRowColour. GMenuSingle and GMenuSet get the same treatment, and GRun's frames switch to wait_frame. A test should run timer_procedure on its own thread and check that the wait does not return before the fifth tick, even after zero, one or three late frames have left posts behind. It should also check that the wait does return once tmr reaches 0.